The lane-based runner can evaluate gamma, lognormal, chi-squared and inverse-gamma densities, but not the gamma or chi-squared cumulative distribution functions. Users who want vectorised CDF evaluation for these distributions have no way to get it today. Please add lane support for both.

This file explicitly instantiates `runner<D>()` for each lane-backed distribution. Each instantiation yields a `Runner<D::Scalar>`, and the distribution types come from the headers under dists/lanes. The list currently includes `Dgamma`, `Dlnorm`, `Dchisq` and `Dinvgamma`, all densities. Because the instantiations are explicit, a CDF kernel is unreachable from other translation units until its `runner` is instantiated here. Writing the kernel alone is therefore not enough.

I'm putting the gamma CDF in its own header, gamma_cdf.hpp, rather than in gamma.hpp. It needs the regularized incomplete gamma function, which is heavier than the density code. I'm including it here and instantiating `runner<Pgamma>` and `runner<Pchisq>`. `Pchisq` is probably a thin reparameterisation of `Pgamma`, much as `Dchisq` relates to `Dgamma`. Any dispatch or registration code that maps distribution names to runners probably needs a look so the new entries are wired up. Tests should check values against a scalar reference across the bulk of the distribution and at the tails. They should also cover x at or below zero, very small and large shape, and the lower_tail/log_p variants if the runner exposes them.